The command-line check can write the SWR plot, the pattern and the Smith chart as SVG or PNG files, but it has no way to save the three-dimensional view of the loop. Users want that view written to a file the same way the other plots are, with an optional viewing angle, so it can be kept or shared without the window.

Today this header declares WritePlot and PlotSize. It takes a PlotKind, and its body does everything in one place. It picks SVG or PNG by the file's suffix, draws the whole picture into a QBuffer so a failed run never leaves a half-drawn file, and then writes the result. The loop view is not a PlotKind and needs its own settings, such as the angle. I could add it as another kind, but then every kind would have to carry those settings, and the size and title would have to special-case it. Instead I pull the suffix handling and buffering out into a private WriteDrawing that takes a size, a title and a drawing callback. WritePlot and a new WriteLoopView in this header then both become thin wrappers around it. WriteLoopView includes the loop view header for LoopViewSettings and uses its default settings unless the caller passes some.

The CLI has to change too. DrawPlots must not skip drawing when only the view path is set. It should pass the angle through when one is given. OutputsCanBeWritten must also check the view file's folder. Tests should pin down that asking only for the view still produces the file, that both SVG and PNG come out, and that existing plot output is unchanged by the refactor.